When a fork resends its 183, or two forks send alike SDPs, a media stream that began with the earlier SDP stops being recognised as having begun with a fork. The stream can then be judged wrongly, for example once the other fork's early media ends. Every fork SDP that arrives should still count for this check.

BeganWithFork asks whether a source's bornMs falls within kWithSdpMs of some fork's readMs, and it looks only at m_forks. SetPeerMedia probably rewrites m_forks.back().readMs with the new time when a resent or alike SDP folds into an existing fork. That replaces the earlier arrival time, so a stream that started near the first 183 no longer matches any stored time. I could keep a list of times inside each TPeerMedia. But readMs may carry meaning elsewhere, and alike SDPs from two different forks also collapse. So I will keep one flat history of fork SDP arrival times, m_forkSdpMs, and check BeganWithFork against it.

The history is capped at 2 * kMaxForks, with the oldest entry dropped first, so a chatty peer cannot grow it. It is cleared together with m_forks in SetCallPhase when the call is no longer in progress. After an answer it survives while in call, just as m_forks does. The new test sends fork B's SDP and then the inner peer's SDP twice. It should show that the stream born around the first of those is still followed at kNat after the fork's early media stops.